The player profile's file layout is spelled out twice, once in the save routine and once in the load routine, and the two copies have already drifted apart. Saving writes the goal counts only up to `maxItemsToDestroy` (at most five), while loading always reads five. Whenever that limit is below five, every later value in the file lands in the wrong field. The name's offset and the file size are also hard-coded numbers.

I want one description of the layout, shared by save and load, so that existing profiles keep the same bytes. The per-power-up flag copies have the same kind of duplication and should get the same treatment.

Right now `SaveToDisk` writes the profile from an inline initializer list of 26 header ints. It then writes 260 cells of seven resume arrays, the goal counts, and seven prices. `LoadFromDisk` rebuilds the same order from its own array of pointers and its own loops. The two copies are not identical. Saving loops `k <= maxItemsToDestroy && k <= 5` over `resumeItemsDestroyed`, but loading always reads five. If `maxItemsToDestroy` is under five, the saved file is short by some ints, the price and name fields shift, and the file probably falls below `PROFILE_FIXED_BYTES` and is treated as damaged. The root cause is that there are two hand-written walks of one layout. I also see the little-endian int32 decode written out three times, and the name length read from the literal offset 7432.

My plan is a single visitor that walks every fixed value in file order. The header is a table of name/member-pointer pairs. Each cell is a table of seven pointers to the `int[261]` arrays, indexed 1 through 260. Goals always cover five kinds, and prices cover seven. Saving visits by value and calls `WriteInt`. Loading visits by reference and assigns `next()`. Because both directions share the walk, they cannot disagree. I considered keeping the initializer lists and just fixing the goal loop, but that leaves the trap in place for the next field someone adds. The header table goes in the shared header with its size and derived offsets: cells start after the header, then come goals, prices, and the name length. `PROFILE_FIXED_BYTES` then follows from those numbers and is no longer a bare 7436. The named entries also let a test check each field's offset by name.

The three power-up routines repeat the same four-way pairing of global power-up and resume member: `resumePowerUps`, `suspendPowerUps`, and the reset in `NewSafari`. I'll turn that pairing into a small table as well. I'm keeping the power-up as a function returning the global rather than storing the pointer itself. `puRemoveLine` and the others are probably assigned at runtime, after static initialisation, so the table has to read them at call time. `NewSafari` currently skips null power-ups but still resets its own copies. I'll keep that null check, and still reset the member flags unconditionally. Resume and suspend dereference without a check, as they do today.

I'll also pull the byte decode into a shared `readInt32` helper. `loadAllItemsToDestroyFromDisk`, the `next` lambda, and the name-length read will all use it, with the name length read at the computed name offset. One subtle point is that the old name-length expression shifted promoted bytes. The helper casts every byte to `uint32_t` first, which is the cleaner form.

Existing files must stay byte-compatible. The header order in the table has to match the old list exactly, from `StoryPage` through `skipfill`. With 26 header fields and 7×260 cell ints, the derived offsets come out to 104, 7384, 7404, 7432, and a fixed size of 7436, which is the same as before. The only behavioural difference is that saving now always writes five goal ints. That matches what loading has always expected.

The test should pin the known offsets by field name against the table: `StoryPage` at 0, `Level` at 16, `isResume` at 52, `skipfill` at 100, and so on. It should also pin the four derived constants. It should fill every header field with a distinct value, and set a first cell, the last cell's last array, the fifth goal, and the seventh price. Then it should check each value sits at its computed byte offset and round-trips through `LoadFromDisk`. Finally, giving the four power-ups distinct flag values and running suspend, clobber, and resume should bring each one back its own values, which catches a swapped entry in the pairing table.